The Search menu has no command to pick a search folder through a browse dialog, or to add another folder to the ones already set. Esc should close an open drop-down list under a box, or else stop a running search, so that users can work from the keyboard.

This header gives each command its numeric ID. The pane-cycling commands and Result > Tab Width currently hold 40060 to 40062. I want the two new folder commands to sit with the other Search commands at 40061 and 40062. Those values are taken, so I move the keyboard-only commands and Tab Width to a separate block starting at 40090. I put the new Esc command in that same block, since it is a keyboard command like Ctrl+Tab. I could have given the folder commands free numbers above 40062 instead. Keeping menu items apart from accelerator-only commands, with room left between the two blocks, is tidier. If two IDs ever clash, both commands end up in the same WM_COMMAND branch, so every value has to stay unique.

Other code still needs a look. The menu and accelerator resources need the new items and an Esc entry. The command handler needs cases for the folder commands and for IDM_ESCAPE. Anything that stores or compares these IDs as raw numbers would break after the renumbering. Tests should check three things. Esc with a list open under a box closes only that list and leaves the search running. Esc with no list open stops a running search. Both folder commands, and the renumbered pane and Tab Width commands, still reach their handlers.